When a job is copied after the cutting plan is calculated but before it is concluded, only the first copy to be concluded gets correct results. Concluding the other copy yields empty or wrong diagram and summary tables, or fails outright. Every copy taken in that window should conclude to the same cutting diagram and the same per-profile comparison as the original. Concluding a job a second time should do nothing harmful.

Right now concluirPlanoDeCorte reads the pending state through t.cortePendente. It takes the comparison either from p.tarefa.get() or by moving out of *p.pronto, and it moves each regra.diagrama into t.diagramaCorte. It writes straight into the Trabalho and then resets cortePendente. The pending state is shared between copies of the job, probably through a shared pointer, since copying doesn't duplicate it. So the first conclusion uses up the single-use future (or the moved-from pronto) and empties the per-rule diagrams. A second copy concluding then finds tarefa no longer valid, moves from an already-moved pronto, and builds tables from drained diagrams.

I could deep-copy the pending state when a Trabalho is copied, but a future can only be read once, so that does not work. Instead I want the shared state to keep the result. On first conclusion, CortePendente builds its own diagrama and resumo lists, clears regras, and sets a concluido flag. Every conclusion, first or later, then copies those lists into the Trabalho and resets its own pointer. Concluding the same Trabalho again already returns early, because cortePendente is null. The test should calculate, take copies before concluding, conclude the original and a copy (the copy twice), and check that both have two summary rows, a non-empty diagram of equal size, and matching perfil, barras and barrasOutro per row.